Stopping a speaker copy relies on a separate shared "stop" flag that the feeding thread only checks between blocks. While the thread is blocked waiting for the next block, setting the flag does nothing; the wait ends only when the sender side is dropped. The flag is also a second stop signal alongside the feeding thread's own stop request. Stopping a copy should end the feeding thread's wait directly, through that thread's own stop request, the same way other playback and input threads in the project are being stopped, with no extra shared state to keep in sync.

Today `begin_speaker_copy` builds a shared `std::atomic<bool>` and a shared `SpeakerResampler`, wraps the receiver in a `shared_ptr`, and hands all three to `copy_source`. The resulting block source checks the flag and then calls `blocks->recv()`, which blocks until a block arrives or the channel closes. The thread passes `*stop` on to `pump_playback`, and `SpeakerCopy` keeps its own copy of the flag so its destructor can set it before calling `stop_link`, resetting `blocks` and joining `feeder_`. Setting the flag cannot interrupt a `recv()` that is already waiting. Only `blocks.reset()` closing the channel wakes it, so a stop really depends on what order the destructor tears things down in.

The feeder is already a `std::jthread`, so it comes with a stop source. I want the thread body to take its `std::stop_token`, and I want the source to wait with `recv_until` at `steady_clock::time_point::max()` with that token. Any status other than `Received`, whether the copy was stopped or the channel closed, ends the source with `nullopt`. The same token goes to `pump_playback`, which fits how `play_and_drain` and the listen fan-out now take stop tokens. I could keep the atomic and poll with a finite deadline, but that adds latency and a second signal. The token is what the thread already has.

Once the token exists, nothing needs shared ownership. The receiver and the resampler can be moved into the thread lambda by value, with the lambda made `mutable`. `copy_source` then takes them by reference. That is only sound because the source is built and consumed inside the single `pump_playback` call in that lambda, so the referenced objects outlive it. I have to keep it that way and not store the source anywhere else. The resampler is now constructed in the capture, which still happens before `start_thread` runs. If the start fails, the existing failure path still stops the link and returns `nullptr`.

`SpeakerCopy` loses its `stop` member and the fourth constructor argument. Its destructor calls `feeder_.request_stop()` first, then `stop_link`, `blocks.reset()` and `join` as before. The header comment needs to describe the teardown in terms of the feeding thread rather than a flag. Other callers that read `copy->stop` probably exist, and I still need to look for them.

A test should show that a copy whose sender stays open and which receives no blocks still stops when the feeder's stop is requested, and that the thread joins instead of hanging in the wait. A second test should check that blocks sent before the stop still come out resampled at the link's output rate, and that closing the channel still ends the source.